The rebar book editor only works on the current rebar book. It reads and writes the global lines and path, formats numbers with the global number, length and weight codes, and takes unit weights from the global diameter table. Because of that, the editor cannot be handed any other rebar book. We want the editor to work on whatever book it is given. It should read that book's lines, compute and format with that book's own codes and diameter table, show and save that book's file, and leave the current book untouched.

At present the grid helpers for the rebar book reach into globals. ComputeRebarRow parses and formats with RebarNumberCode, RebarLengthCode and RebarWeightCode. It takes the unit weight from RebarUnitWeight(diameter). ComputeRebarSummary calls ClearRebarLengths and AddRebarLength, which accumulate in RebarDiameterTable. FillRebarGrid is handed RebarLines by the form. The form itself uses CurrentRebarBookPath for the caption, the book name and the decision to Save or SaveAs, and it calls LoadRebarBook and SaveRebarBook with no argument. So the editor can only edit whichever book is current.

I'll thread the RebarBookDocument through instead. ComputeRebarRow and ShowRebarSummary only read it, so they take it by const reference. ComputeRebarSummary takes it by non-const reference, because it clears and fills that book's diameter table. FillRebarGrid takes the book and reads its Lines. TakeRebarGrid takes the book non-const so it can empty and refill those Lines. On the form side, Prepare receives the book and stores a pointer to it, with a Book() accessor. The caption, BookName, Save, the summary labels and the row computation all go through Book(). The grid source then no longer needs currentdocuments.h, and the form source no longer needs it either.

A workable alternative would be to swap the book in as current while the editor is open and swap it back afterwards. That is fragile on early returns, and it touches globals other code may be watching. Passing the book explicitly is clearer.

Several other places have to follow. The per-book overloads of RebarUnitWeight, ClearRebarLengths, AddRebarLength, LoadRebarBook and SaveRebarBook need a look, and so does ShowRebarBookEditor, which now takes the book. Callers elsewhere will probably pass CurrentRebarBook. The summary columns and their headings should come from the given book's table, not the global one.

The test should build a second book with codes that differ from the defaults, for example whole-unit number and length codes. It should also change the weight of one diameter in that book's table. The test saves the book, clears it, and opens the editor on it. It then checks that the caption shows that book's path and that the rows are formatted and weighted by the book's own codes and table. Next it edits a row, saves, and reloads to check that the file holds the edit. Finally it confirms that the current book's lines and path are unchanged.